Every request for a folder page reads and stats the whole folder again, even when nothing in it has changed. With large picture folders and many connections, this is wasted work. Listings should be shared across connections and reused while the folder is unchanged.

Today the daemon hands each worker its settings in AcceptLoop: timeout, uploads, the thumbnail Cache and the registry. Each worker passes them on to its TServerActions. There, BuildFolderPage calls ListFolder into fresh local vectors on every request whose path ConfinePath accepts. So no listing outlives a request, and none is shared between connections. I want one folder cache owned by TTCPHttpDaemon, made in the constructor next to registry_. It goes out through a new TWorkerSettings field, the same way Registry does, and the worker moves it into Actions. The cache hands back shared_ptr<const> listings, so a page can read one while another connection replaces it.

I keep the field nullable. Without a cache, BuildFolderPage falls back to reading the folder every time. A path that ConfinePath rejects gets an empty listing and never touches the cache. Deciding when a cached listing is stale is the cache's job. It probably needs StatFolderEntry and the new ownedByFolder flag, because files reached through links or extra names can change without the folder's mtime moving. Tests should check three things: a repeated listing matches a fresh ListFolder, adding or removing a file shows up, and a null cache still works.